Lyrics stored in a track's tags work only in one narrow case. They are found only for rows of a folder playlist whose own tag record has a lyrics frame, so other tag formats and a playing track that is not in the listed playlist are missed. Even when found, they never reach the scrolling line and cannot be edited in the karaoke window. After a failed read, the menu can still offer to show the previous track's lyrics.

File names whose bytes are not valid in the current encoding display wrongly, and such lyric files can fail to be deleted.

Tag lyrics should behave like lyric files wherever the track plays, and file names should display correctly and always be deletable.

Today `TagLyrics(row)` asks the library for `Record(ListedSlot(), row)`, takes its `lyricsFrame()` and decodes it with the karaoke code page. That path only sees what the tag record parsed for a row of the listed playlist. It misses Vorbis comments, MP4 `©lyr`, APE and synchronized SYLT lyrics that the engine or TagLib could supply. It also returns nothing when the playing track is not in the listed list, because `row` is then negative. `Load` then calls `LoadFromTagText` with the row's artist and title, so that case fails too, and it deliberately clears the scrolling line.

I want the choice of tag lyrics to live in the library instead of here. Rows need a cheap "has tag lyrics" question for the check-mark menu and for deletion, and a full decode for `NewLyricFile`. The playing track needs lyrics looked up by its media, not by row. So I split the helper into `RowHasTagLyrics`, `RowTagLyrics` and `PlayingTagLyrics`, and the library resolves the record from either the playing or the listed slot. Artist and title come from the row when there is one. Otherwise they come from the media's "Author" and "Title" info. I pass `PlayingFilePath()` so the karaoke dialog can decide whether it may edit. It only has a path for `Media::Kind::File`, so streams and discs stay read-only. With tag lyrics loaded, the scrolling line now gets them too when `alsoScrollLine` is set. The same applies when there is no lyric file at all.

Stale state is the second problem. When both the file read and the tag fail, the window is destroyed but its data stays behind. The context menu's "show" item checks only `found || tagLyrics`, so it could reopen the previous track's lyrics. I track `m_karaokeHasTrackLyrics`, set it on every load, clear it together with `m_karaoke->ClearLyrics()` on failure, and require it before enabling the item.

`OnEditEnded` has to change because tag lyrics become editable. Saving them writes a new file beside the track, which the old logic never adopted. It simply reloaded tags whenever `m_currentLyricPath` was empty. I remember the URL of the track the window loaded, in `m_karaokeTrackUrl`. If the same track is still playing and the edit saved or reloaded a non-empty path, that path becomes the current lyric file. The scrolling line reloads from it, and the row's check mark is set. A track change during editing falls through to reloading, either from the tag or from the lyric file. One edge case: an edit that was not saved, whose path matches and which is still the same track, just returns.

For names, message boxes should show `NativeName::displayText` of the path. Deleting goes through `NativeFile::remove` instead of `QFile`, so bytes that do not round-trip through QString still work. `QFile::errorString` is then unavailable, so I report `strerror(errno)`. I still need to confirm that `NativeFile::remove` leaves errno set on failure. The library's folder listing and display code page need the same byte-preserving treatment, and that part belongs in the library rather than here.

Tests should pin down a few things. Each supported tag format yields the expected lyrics through the library. SYLT in milliseconds and in MPEG frames both decode. A playing track outside the listed list still gets its tag lyrics and metadata. A failed load disables the menu's show item. Saving edited tag lyrics makes the new file current and marks the row.